The messages our literal-value validation produces do not match graphql-js 17. Clients and conformance tests that compare error text against graphql-js get something different. Today a null in a non-null position reads "Expected value of type "X!", found null." Missing required input fields and unknown input fields use older wordings. A scalar passed where an input object is expected gets only a generic message. I want these errors worded, and reported in the same order, as graphql-js 17 does (graphql-core 3.3 matches apart from Python's "None"), so our output can be diffed against the reference implementation.

Right now `check` switches on the value's kind. Variables return early. A null is reported through `expected` only when the type is non-null. A list value strips non-null with `nullable`, then either recurses into the item type or, if the type isn't a list, falls to `check_leaf`. An object value goes to `check_object`, which itself falls back to `check_leaf` when the named type isn't an input object. Everything else goes to `check_leaf`. So the dispatch is driven by the value, not the type. That is why a scalar given for an input object never gets an object-specific message: it lands in `check_leaf`, sees a non-scalar, non-enum type, and says "Expected value of type ..., found ...".

graphql-js's validateInputLiteral walks the type instead. It handles non-null first, then lists, where a single non-list value stands for a list of one. Then it takes input objects, then leaves. I'll restructure `check` the same way. A null against non-null reports `Expected value of non-null type "T!" not to be null.`; otherwise we unwrap and recurse. A null against a nullable type is fine. For a list type, a list value checks each element against the item type and any other value is checked directly as one item. Then the named type's kind decides between `check_object` and `check_leaf`. That removes the need for `check_object` to guard against non-input-object types. It also lets it own the "to be an object, found: ..." message when the value isn't an object.

Within `check_object` the order of reports matters if we want to match graphql-js output line for line. I'll walk the definitions in schema order. A field that is given has its value checked right away. A field that is missing, non-null and without a default gets `Expected value of type "T" to include required field "f", found: {...}.` Unknown fields are reported afterwards, at the field's own location, as `... not to include unknown field "f", found: ...`. When there is a suggestion, the text becomes `"f".` followed by the did-you-mean hint and then ` Found: ...`. I'm assuming `did_you_mean` returns text with its own leading space, so that concatenation needs a look. Nested errors will now come out in definition order rather than in the order the fields were written. That is a deliberate change in ordering. With duplicate field names only the first occurrence is checked. Duplicates are probably the business of a separate uniqueness rule, and I don't want to double-report.

`check_leaf` keeps its scalar and enum paths. Its fallback for a non-leaf type now says "found: " with a colon. That and the null branch in `check` were the only callers of `expected`, so the helper goes away and every message goes through `report`. I'll update the file's header comment to say which wording we follow.

Some edge cases need care. A null inside a list whose items are non-null now reports through the non-null branch at the item's location. A non-null list given a single bare value unwraps twice and checks that value as one item. A variable anywhere short-circuits before any type inspection, as before. An unknown type still returns quietly via `known`.

Tests should pin the exact strings, not just counts. The cases to cover are: null for `Int!`; a string for an input object; a missing required field with the printed object; an unknown field both with and without a suggestion, checking the period-versus-comma shape; a single value where a list is expected, checked as an item; and two bad nested fields written in reverse definition order, asserting that errors come out in definition order. Existing expectations that used "found X." without the colon will need updating. Other parity work, such as error locations in execution and which scalars get listed, is moving alongside this, so snapshot tests may shift for those reasons too.